Trust evaluation of code-signing chains is slow when many applications are checked together. A sidebar listing several apps from one developer evaluates the same certificate chain again for each app. Every evaluation also rebuilds an OpenSSL store from Apple's roots plus the extra anchors. The goal is to evaluate each distinct chain once per process and reuse the result, as long as the evaluation time cannot change the outcome. Results must never differ from a fresh evaluation. This matters most near certificate expiry, and when different evaluators use different extra anchors.

Today `ZRTrustEvaluator::evaluate` builds a new `X509_STORE` on every call. It decodes and adds each Apple root and each extra anchor through `addAnchor`, then verifies the leaf against the intermediates at the given time, or at the current time when tolerating expiry. Nothing carries over between calls. Listing many apps from one developer therefore repeats both the store build and the full verification. There is also a local `sha256` helper, even though the project has `ZRDigest`, and `ZRDigest` now fetches its digests once.

I need two layers of reuse. The first is a store per set of extra anchors. It holds the Apple roots and the extra anchors, and it is shared by every evaluator with the same anchors. Its key is the concatenated SHA-256 hex digests of the anchors, kept in a mutex-guarded map that is cleared once it reaches 16 entries. OpenSSL locks a store during concurrent verifications, so sharing it across threads is fine. The evaluator keeps a `shared_ptr` to its store. That needs a declared destructor defaulted in the source file, because the store type is only forward-declared in the header. The store also keeps its decoded anchors, because I need their validity dates later.

The second layer is a process-wide cache of evaluation results. Its key is the store key plus the digests of the leaf and each intermediate, in order. Caching by certificates alone would be wrong, because the time can change the outcome. I could ignore time when `time` is absent, since expiry is tolerated then. But the chain OpenSSL builds can still depend on time, because it prefers an issuer that is valid at the verification time. So I compute a validity window: the intersection of the notBefore/notAfter ranges of the leaf, every intermediate handed in, every certificate in the built chain, and every store anchor whose subject matches an issuer name in the chain. Both ends count as inside. A cached result answers only for a time inside that window. I store an entry only when verification saw no certificate outside its validity period and every date parsed with `ASN1_TIME_to_tm`. An empty intersection or an unreadable date means no cache entry. Failures are cached the same way, for example an unanchored chain whose certificates are all in range. They were computed under the same conditions, so they are just as reusable.

Edge cases. A null leaf or a failed store build returns "cannot be evaluated" before any lookup. `timegm` converts the dates in UTC. The window starts at the full `time_t` range and narrows from there. The cache is cleared when it reaches 1024 entries. That is crude but bounded, and a rebuild is cheap. The evaluation itself moves into a free function that takes the store and the extra anchors, reports the window through an out parameter, and computes the window only when the context yields a chain. `isAppleRoot` switches to `ZRDigest::sha256Digest` with fixed arrays, and the local `sha256` helper goes away.

Other code should pass `ZRDigest::implementation` instead of `EVP_sha256()` and similar, so OpenSSL skips the implicit fetch on every digest. The header comment on `evaluate` should say that results are remembered process-wide while the time cannot change them.

Tests should check four things. Two evaluations of the same chain return identical results. An evaluation at a time past a certificate's notAfter does not return a cached success from an earlier time. Evaluators with different extra anchors do not share results. An expired chain evaluated without a secure time is not cached but still gives the same description every time.